On Windows, running a child process and capturing its output can stall. While the runner waits for either the next piece of output or the child's exit, finishing one of the two does not reliably end the wait. A pending read can hold things up until the child exits, and the reverse can also happen. A stop request can fail to interrupt a child that keeps running without writing. Output should be taken as soon as it arrives, exit should be noticed promptly, and a stop should end the run quickly, so callers are never held hostage by a silent child.

Today NextEventAsync puts the read-done wait and the exit wait into a parallel group with wait_for_one. The outer completion is bound to the cancellation through stop.Bind. That design relies on per-operation cancellation: when one wait finishes, the group signals the other to cancel, and stop does the same through its bound slot. These object-handle waits do not honour per-operation cancellation, though. They can only be cancelled as a whole, through cancel() on the handle. A parallel group still waits for every member to finish, so when the read completes the group keeps waiting until the child exits, and when the child exits first it keeps waiting until more data happens to arrive. The single exit wait in the else branch has the same problem: stop.Bind cannot interrupt it.

I will give the waits the one kind of cancellation they do support. Each wait in the group, when it completes, calls cancel() on the other handle. The group then uses wait_for_all, since completion now cascades by itself. Stop gets an OnStop callback that cancels both handles, and the stop parameter drops out of NextEventAsync. Cancelling the whole handle is acceptable here because each handle only ever has the one wait I started on it. The cancel call must not throw from inside a completion or a stop callback, so it takes an error_code and ignores the result. If both handles signal at once, both waits succeed and the cross-cancels do nothing. A cancelled wait completes with an error that nobody inspects, and ThrowIfStopRequested after each event then turns a stop into the exception. The OnStop lambda holds references to exit and readDone. Those are declared before stop, so stop is destroyed first. I still need to check how OnStop behaves if stop was already requested before registration.

Tests should pin down three things. A child that writes and then stays alive has its output captured without waiting for its exit. A child that exits while a read is pending ends the run promptly. A stop request against a silent, long-running child ends the run quickly with the stop failure.